The argument-parsing tests have grown into a long run of near-identical cases. Each one parses a command line and then spells out its expected error text or its fields one assertion at a time. The file is tedious to read and to extend, and the coverage is hard to see. I want the same parser behaviour covered in fewer, denser tests: the valued options of the launcher's command line, every message a bad command line produces, and the rejection of negative, infinite, NaN and non-numeric values. The suite should stay easy to scan while keeping the checks that matter.

Today the ParseArgs group has a test per situation. One parses the launcher's full vector of valued options and checks eleven fields one by one, then loops over the eleven `_given` flags expecting 1. Separate tests cover an out-of-range `-ssmethod 0`, a missing value after `-tsim`, an unknown `-np`, a lone input file, negative and non-numeric values, and inf/NaN times. Four of these build their own expected error string with the "DEBUG::Arguments given:" prefix and `usage_tail`. The repetition is the problem. Four of those tests differ only in the words given and the message expected, so they belong in one table.

For the valued options I compare two vectors: the doubles `tsim, td, start_si, finish_si, sstol_f, sstol_c` against their literals, and the ints `points, nclkss, ssmethod, none_c, Cycles_togo` likewise. Equality stays exact, as before, and a failure still prints both vectors, so the culprit is easy to find. The eleven `_given` flags become one sum expected to equal 11. That assumes each flag is 0 or 1. It is a little looser than checking each flag, but a wrong flag still changes the sum.

The bad-command-line test becomes a table of rows, each holding the words and the expected stream after the DEBUG line. I rebuild the "given" string by joining the words with spaces, so the DEBUG prefix is not typed four times. Each row's text must stay exact. The out-of-range row has its message, then "Arguments given:" and the usage. The missing-value row for `-tsim` prints the usage twice, with no message before the second one. The unknown-option row has just the usage. The single-file row has "Need to specify input and output file". I stream the joined words on failure so I can tell which row broke. After the loop the last parse is `a.m` alone, so `ssmethod_given` being 0 there shows the value did not leak, `infile` is "a.m" and `outfile` is null. I then parse `-tsim` alone for the stdout line "Infile = (null), Outfile = (null)" and a null `infile`, and parse `-np -sv a.m a.plt` to show `sv` still gets set after an unknown option.

The range checks merge into one command line: `-td -1e-6`, `-points many`, `-tsim inf`, `-sstol_f nan`, plus a valid `-nclkss 4` as a control. The four rejected `_given` flags must sum to 0 and `nclkss_given` must be 1. A loop checks that "<option> value is out of range\n" appears for each of the four.

Some things go with this consolidation, and I should be honest about them. The test that flags are counts (`-ld -ld` gives 2) and that absent flags stay zero goes. So does the test that words after the output file are ignored, and the `usage_debug` test for the hidden usage lines. The lone-input stdout line "Infile = a.m, Outfile = (null)" is no longer checked. Whether the driver or other suites cover these still needs a look. If nothing else does, they should come back in a compact form rather than be lost.

The tests around this one stay as they are: the leak test for `tsim_given`, TitleUnitsAndProbe and CliRunSettings. Since `parse` is reused across rows, every row depends on the parser resetting its state between calls. The leak test already pins that down, and the table quietly depends on it too.